Backup and restore assume the database alias always names a local folder. For a database served by a database server, the tool cannot back it up or restore it. It should back up the plain files together with a dump of the server database, and restore it again. When a restore is refused because the database is in use, it should report which programs are connected. Users of server databases need working backups.

Today DatabaseBackup::backup and restore take a folder. They derive the file mask from it, take the data layer's snapshot of the database file into a temporary directory, and classify each archived file by its name alone. A server address is not a folder, so none of this applies. The UI also passes the alias's value straight through as the folder. I want the public interface to take a location, meaning whatever the alias names. The class then resolves the local folder itself through DatabaseFiles::backupFolder. For a server, that folder holds the plain files, and the dump is written there under the server's dump name and archived from it. The dump has to be removed when the call ends, including on refusal. A local file database keeps the snapshot in the temporary directory as before. Roles now depend on the location. On a server, local database and companion files become foreign and the dump is the database. A dump sitting beside a file database is foreign.

The header mostly needs renamed parameters and comments. It also needs one accessor, connected(), filled after InUse on a server so the form can name the connected programs in its error message. A failure to resolve the location must come back as Refused with the message. Tests should cover that the dump is archived and then removed, and that roles differ between the two kinds of location. They should also check that connected() is set after a server InUse.